The render tool shows the main window only under the default look. It never shows how the toolbar and menu icons come out under a real desktop icon theme. On a dark desktop they may turn out dark on dark, or be missing. We want the tool to also render the start-up window under a light icon theme (Adwaita) and under a dark one (breeze-dark, with a dark palette), in English and in Chinese. A theme that is not installed should be skipped with a note, not treated as a failure.

Today the render program opens the main window at two screen sizes, after typing a few channels with the channel dialog open, and as the radio information child window. Each is rendered in English and in Chinese and saved through `Save`, with every result folded into `ok`. All of these run under whatever icon theme and palette the offscreen platform starts with. The drawn artwork is being cut down, and menu items now take icons by key through `ArtIcon`. So I expect more icons to come from the desktop theme, and nothing in the render output shows what that looks like under a real theme, light or dark.

My plan is to add a loop over two themes at the end of `main`, after the radio information screens. Adwaita is the light case, saved as "app_theme_light". breeze-dark is the dark case, saved as "app_theme_dark". For each theme I point `QIcon::setThemeSearchPaths` at /usr/share/icons, set `QIcon::setThemeName`, and set the application palette. Then I build a fresh `ui::AppController` for language 1 and language 2, load the first document, show the window, and save it with an "_en" or "_zh" suffix. The environment matches the earlier runs: the same root and data-version folders, the scratch config and window.ini, /dev/ttyUSB0 as the port, and a 1366x768 screen area.

A dark icon theme on a light palette would not show what a dark-desktop user sees. The icons are drawn for a dark background, so the dark case needs a dark palette too. I write a small `DarkPalette` helper in the anonymous namespace. It sets window, base, text, button, tooltip, highlight and placeholder colours, plus disabled colours for text, window text and button text, so that greyed controls still read as disabled. I could load a style or a palette file instead, but that would make the output depend on more of the machine. A fixed palette in code keeps the render repeatable.

There are a few edge cases. On a machine without these themes, /usr/share/icons/<name> does not exist. In that case I print "icon theme %s is not installed; not rendered" to stderr and go on, without touching `ok`. A missing theme is a fact about the machine, not a fault in the program. I take the light palette from `QApplication::palette()` before the loop. The Adwaita pass reuses it rather than a made-up light palette, and I set it back after the loop so that later code sees the palette it started with. The theme name and search path stay as the last theme left them. Nothing runs after the loop except the palette reset and the return, so that is fine for now, but anything added later should keep it in mind. Building a new controller for each language, instead of switching the language on a live window, matches how the earlier renders are made and avoids leftover state.

The header comment must say that these two extra renders exist and when they are skipped. The file also needs `QIcon` and `QPalette` included.

A test should check that for each installed theme both language files are written, and that an absent theme only produces the stderr note while the exit code still follows `Save` alone. The images are mainly for people to look at: in the dark render the icons should stand out against the dark toolbar, and text in the grid should stay readable.